When a profile or the automatic sizing gives a frame size the video encoder cannot take, such as zero, non-numeric or larger than the encoders allow, the export starts and then fails with a misleading error about the input files. Starting an export should instead refuse at once, with a clear message naming the unusable frame size and the largest side allowed.

Today ParseFrameSize reads the width "*" height text forgivingly. Any part that is not a positive number quietly becomes 1280 or 960, and nothing caps the size. So a frame size the encoder rejects passes through menuStartConverterClick and fails later, in a box that blames the input files. I can't reuse ParseFrameSize for the check, because its fallbacks hide exactly the bad text I need to catch. I'll write a separate strict check on the text ExportCanvasSize hands back in plan.OutFrameSize. It requires a '*', two whole numbers that both parse, each at least 1 and at most MaximumFrameSide (8192, the widest H.264 takes).

Start then stops with the new outcome FrameSizeUnusable. It shows LangDialogFrameSizeUnusable, filled with the size text and the limit, which needs a language string. Tests should cover which texts the check accepts or rejects, such as 1*1, 17*9 and 8192*4320. They should also confirm that every automatic size, tiny clips included, comes out encodable.